The QSO log view tests build their records in a long-winded way. One test fills a QSO field by field from `normalQso`. Another saves and restores the `TZ` variable by hand. A third packs two statements into a single comma expression in its loop. The sibling tests for line parsing, ADIF import and ADIF export are moving to a shared, compact way of writing QSOs as log-file lines. The view tests should read the same way, and they should leave time-zone cleanup to the fixture. Test coverage and expected results must not change. The point is to make the tests easier to read and keep them consistent across the suite.

Right now `RowsMatchTheColumnsOfTheirKind` starts from `normalQso("XX0XX", local(...))`. It then sets `name`, `mySig` and `qsl` one at a time, stores `rowTexts` in a local vector, checks the vector's size and checks its contents. The other test files now build records with `test::qsosOf`, which takes one or more semicolon-separated log lines. I'll use that here too. The line "0;1;XX0XX;12052003140209;  20M;14025000;CW;Joe;;579;599;2;;" encodes the same call, time, band, frequency, mode, name, reports and QSL state 2 that the old setters produced. The expected row stays the same: "Joe", "579", "599" and "Received". I can drop the separate size check, because comparing against a 13-element vector already pins the size. The assertion that `logColumns(QsoKind::Normal)` has 13 entries stays.

The date field needs care. 12052003140209 has to parse as December 5, 2003, 14:02:09 in the local zone, which is what `local(2003, 12, 5, 14, 2, 9)` gave before. The `LocalZone` fixture sets that zone. Since `qsosOf` probably parses with the fixture's zone in force, the rendered "12/05/2003" and "14:02:09" should still match. I still need to check that `qsosOf` parses in local time and not in UTC.

`StatisticsCountQsosWithoutABandOnlyInTheTotal` pushes a record and sets its band in one comma expression. That works, but it is easy to misread. I'll split it into a braced loop body with two statements. The band list {0, 4, 4, 8, -1, 9} and the expected total of 6 do not change.

`UtcTimeStamps` reads `TZ` with `getenv`, saves it, switches to "<+03>-3", and restores it at the end. If an earlier `EXPECT` fails, the restore still runs, because `EXPECT` does not return. Still, the fixture derives from `test::LocalZone`, which probably already saves and restores the zone around each test. I need to confirm that in the support header before I rely on it. If it does, the manual restore is redundant and I can delete it along with the `<cstdlib>` and `<ctime>` includes. `setenv` and `tzset` still have to come from somewhere, most likely the support header's includes. I'll also inline the `shown` optional into the `EXPECT_EQ`. The check that the local hour is 2 stays.

The tests must still assert exactly the same things. The row texts, the column titles "My RST" and "His RST", the statistics counts, and the UTC and local time stamps for 1070667101 all stay as they are. Only the way the tests are set up and cleaned up changes.